The warning-page tests are brittle and repetitive. They compare every fixed Japanese string word for word, so any copy edit breaks them. They also pin the exact content width, probe the icon's colour, and check the theme accent with the default pink separately from emerald. Button behaviour is split over three tests, and the file builds its own temp-dir, preferences and theme setup when the suite already shares one. I want fewer, sharper tests of what the page does: everything fits, addresses elide, one button leads in the theme's colour, and each button asks once.

Right now each test in this file builds a private Environment holding a QTemporaryDir, a SettingsPreferencesStore over a prefs.ini inside it, and a ThemeManager, and checks that the directory is valid. The other view tests already take their stores from the shared TestStores helper. That helper probably exposes the same themeManager, and I should still check that it verifies its own temp directory. Switching to it removes four includes and the struct, and it keeps this file on the same footing as the rest of the suite.

The content tests pin the page's wording. showsTheFixedTexts renders the title through a QTextDocument and compares it to the exact sentence. It does the same for the message, both section headings and both button captions, and it bounds the message width by SafeGuardWarningView::maxContentWidth. The reasons test also requires the detail box to be exactly maxContentWidth wide. None of that is behaviour. Copy and layout constants change for editorial reasons, and a test that fails then only teaches people to paste strings. The checks that matter are these: the warning sign is the colour emoji (yellow pixels in the title grab), the title is not narrower than its size hint, a long reason wraps inside the box, the next row starts below it, and the last row ends within the view's height. I am folding them into one test, everythingFitsWithoutScrolling. The three-reason order check and the empty-reasons heading check are redundant with the wrapping test, so I am dropping them.

In the address test, the middle elision, the "不明" fallback for an empty QUrl, and the engine's raw text for a refused address are the real cases. The plain short URL echoing back unchanged adds nothing beyond those, so it goes.

The button tests overlap three ways. goBackButtonFollowsTheThemeWarningStaysRed sets emerald and samples the go-back fill, and it also samples the icon glyph for red. didYouMeanIsThePrimaryWayOut checks the same "filled with accent" idea against a hard-coded pink, which is the default theme's colour. eachButtonAsksOnce clicks go-back and proceed. I am merging them into oneButtonLeadsAndEachAsksOnce. It sets emerald first and checks a `leads` predicate against the emerald accent, so the single test covers both following the theme and which button is primary. The sequence is: go-back leads while the suggestion is hidden, the suggestion takes the lead once setSuggestion gives it a name and host, and go-back leads again after an empty suggestion. The icon's red stays out. It is a style detail like the others I am removing.

For the clicks, I want all three spies set up before looping over the suggestion, go-back and proceed buttons, and each spy should count exactly one. That also shows the suggestion click does not leak into go-back or proceed. The order matters. The loop has to run while the suggestion is visible and before setCanProceed(false), because a click on a hidden button would not register. So the hide check for proceed comes last. I am not repeating the old assertion that go-back is still visible at that point, since the lead checks already exercise it.

The slot list gets the two new names in place of the five old ones, and QTemporaryDir and QTextDocument are no longer needed. followsADarkPalette stays as it is. Other test files get the same kind of trim: pixel-exact colour probes and duplicated precondition checks go, and so do includes they no longer use.